A loaded record keeps every row as a full item object with its own strings, one for each text field. That costs a lot of memory and time on large catalogues. The item table should keep its rows in a more compact stored form. Callers should read each row through a read-only view and its accessors, not through a struct's fields. The test helpers that check loaded records, meaning key lookup and round-trip equality of items, must keep working against the new row access. They must also still compare every field of an item.

The table's Append currently takes a CdItem by value and moves it into rows_. The checks that every loaded key can be found bind record.items[row].key as a const std::string reference. SameItem compares two CdItem objects member by member, including the nested mp3 tags. Once the table stops holding CdItem rows, indexing record.items no longer gives back a CdItem. It gives back an ItemView whose texts come out through accessors like key(), actualName() and mp3(). So these helpers would no longer compile, and they need to follow the new access path.

For RequireKeysFound I take the key as a std::string_view from key(). I still pass it to FindItemRow and compare it with the found row's key() the same way as now. SameItem changes to take two ItemView arguments and compare every accessor. The field set stays the same: the sixteen texts, plus size, image, selectedImage and isFile. I read mp3() once per side into a local Mp3Texts and compare its members there. I could convert each view back into a CdItem and keep the old comparison. That would hide the new access path from the test, though, and copy every string for no reason. Comparing views directly exercises the accessors the rest of the code now uses, such as the JSON writer and the data-file writer.

Holding a string_view is fine only while the record lives, and each helper keeps the record in scope for as long as it uses the view. The round-trip test should still show that writing the loaded rows as a block and loading that block changes no field. That includes mp3 tags, sizes, image numbers and the isFile flag, because each of these now takes a different path into and out of the table.